The module finder now runs its probes on a background thread, and each probe passes through the driver wrapper that the status line hangs on. Today that wrapper updates its transaction and failure counts with no guard, and the status line is refreshed from whichever thread made the call. The counts should stay consistent, and the status line should only be updated on the GUI thread, whichever thread the driver is called from.

ObservedDriver::around forwards the call. On Open it resets count_, and for any other call except Close that returns a result it bumps transactions, and bumps failures when the result is MODBUSRTU_FAILED. Then it calls observer_ with the port. count() hands out a const reference to count_. Once the finder's probes call in from their own thread while the GUI thread reads count() for the status line, that read can overlap a write to the same struct. I am putting a mutable mutex beside count_ and taking it around the update. count() now returns a copy under the same lock, because a reference would escape the lock. The caller in ssqx has to hold a TransactionCount by value instead of by const reference.

I am leaving the observer outside the lock and calling it on the calling thread, and I am documenting that. Queuing the refresh back to the GUI thread is the subscriber's job: in ssqx I wrap refreshLinkStatus in QMetaObject::invokeMethod, direct when already on the widget's thread and queued otherwise. A test should drive the driver from two threads at once and check that the transaction and failure totals come out exact, and that Open still resets them.